The linear gradient fill clips every colour's rows against the shape by building one multi-line-string and running a general GEOS intersection on it. The other fills do the same kind of clipping, and this path is slow and heavy for something that only needs to trim straight rows to a polygon. The gradient fill should clip rows with the same lighter polygon clipping the other fills use. The segments it produces must stay the same.

For each used colour c, linear_gradient_fill currently gathers every row in rows_of[c] with at least two points and turns each into a coordinate list. It wraps them in one multi-line-string, intersects that with the polygon and normalises the result with ensure_multi_line_string. It then converts each member back to a point list and keeps those with more than one point. That is a full overlay operation per colour plus a round trip between points and coordinates. The grating-guideline fill and circular_fill are moving to a shared LineClipper built once from the polygon, so I want this loop to use it too. I construct the clipper next to FillPolygon, outside the colour loop, and clip each row directly, appending the pieces to segments.

The old code skipped rows shorter than two points and dropped pieces of one point. I am relying on clip to return nothing for short input and only pieces with at least two points, so I need to check that. The early `lines.empty()` continue goes away because `segments.empty()` already covers it. A test should compare gradient segments before and after on a concave polygon and a polygon with a hole, including rows that touch the boundary.